Today, downloading a firmware image or an installer goes through the shared update worker singleton. The download address is smuggled in through the serial thread's setFirmwareUrl, an event is posted, and the outcome is heard on worker-wide signals such as updateCheckFailed. A caller cannot tell its own download's end from anyone else's, and it has to keep a serial thread around just to hold a URL. Each download or flash should be its own object. It should take its address directly, end once, and carry its result and reason, so the editor, kv740ctl and the tests can follow one update reliably.

The link-pause test starts CFirmwareUpdate::instance() if it isn't running. It puts the image URL on link.thread() with setFirmwareUrl, then posts DownloadFirmware and waits for updateCheckFailed to carry the bad-checksum text. That ties the test to global state. The URL lives on the serial thread, the failure is a broadcast any listener may hear, and nothing says which request ended. With the download moving to a per-request update job, this test has to drive that job instead.

I'll build the job with KVFirmwareUpdateJob::downloadFirmware, passing the server's /fw/KV740-9.9.VtxBin URL. The job is held in a unique_ptr and its finished signal is spied before start(). The rest of the test's point stays the same: once the server is holding the request, the link must be paused. After release("not a firmware image"), which no document vouched for, the job must end exactly once with reason() equal to KVUpdateCheck::badChecksumText for the image name, and the link must be resumed. The include moves from cfirmwareupdate.h to kvfirmwareupdatejob.h.

I could keep posting events to the worker and just change the signal, but then the URL would still go through the serial thread and ownership would still be unclear. A job that owns its address and outcome removes both problems. The other tests shift the same way. The flash end-to-end test uses flashFile, the installer tests use downloadInstaller, and the serial threads kept only to hold URLs go away. The job's finished signal should say whether the job succeeded, and reason() should read the same as the old failure text.